While a modal dialog is open, the server's updates to the base mask reach the client as plain commands, and the client applies them to the dialog rather than the window underneath. Each base update should instead be bracketed by updateBaseWindow(1) and updateBaseWindow(0) so the client routes it to the base mask. Closing the dialog, whether the server ends it or the modal function returns, must always leave commands going to the dialog's successor.

Today, running a base update while a dialog is open only swaps idCount to baseIdCount, calls updateBase, and swaps it back. Nothing tells the client where the resulting lines belong. The fix is to give the connection record two fields: baseUpdate, which records that commands currently go to the base mask, and dialogIdCount, which holds the dialog's id count while they do. Switching on then sends updateBaseWindow(1), and switching off sends updateBaseWindow(0) and restores the dialog's count. I add this as an explicit on/off state rather than keeping the old wrap-and-call helper, so a caller can also switch around its own base calls.

In this file, hxTerminateModalDialog already marks the dialog terminated and drops idCount back to baseIdCount. Termination can happen while a base update is switched on, and the client closes the dialog with its commands going to the dialog, so the server must clear baseUpdate there too. Otherwise the rest of the modal function would run believing it is still writing to the base. The stale dialogIdCount does no harm, because idCount has already been restored. hxRunModalDialog likewise clears baseUpdate on entry and on exit.

hxDownloadFile leaves this file, probably to sit with the other global calls next to the new per-connection call state. Its behaviour should carry over unchanged, but I still need to check where it lands.

The modal-dialog test should pin down the framing: each setText to the base arrives as updateBaseWindow(1), the command, then updateBaseWindow(0), before terminateModalDialog.